Links that fail to open today fail without a word. This happens when a label link is clicked, a download address is chosen, or the about box's link is used and there is no browser or no program for the address. The user should see a message saying the link could not be opened, instead of the click appearing to do nothing.

ShellActions::Open already returns an int, and its comment says the opener's own failure to open is reported. Callers like CTextLabel::Activate and CPageDownload::OnDownload throw that result away, so a missing browser looks like an ignored click. I want the compiler to point at every place that drops the result. Marking Open [[nodiscard]] on the interface, on SystemShell and on the RecordingShell test double does that. It beats searching by hand, and it also catches future callers. Print keeps its current declaration for now; its callers may need their own look.

The callers then have to act on the result. The label checks it with platform::ShellSucceeded and emits a signal. The wizard sheet gets a single place that opens a link and shows a message. The download page goes through it, while the about dialog's link is opened by its label and only the message comes from the sheet. A test should use RecordingShell returning a failing result and check that the message appears. It should also check that a successful open shows nothing.